In server mode the reader works from cache copies of a query file and its section index, and these can go wrong when other runs or an import are active at the same time. A copy is judged current by its name and then read by name later, so another run may have replaced it in between. A copy also sits under its name before it is dated. Worst, an import that lands between the two copies can pair the query file of one version with the index of another. Copies must be whole, dated, consistent as a pair, and unaffected by concurrent runs.

Today `refreshCacheCopy` stats the source, looks at the cached file by name, and returns that name if it is a regular file with the source's size and nanosecond modification time. Otherwise it calls `platform::copyFileOver` and then sets the copy's time with `utimensat` through the folder descriptor. The caller gets only a `Location`, and `queryFileToRead` brings the section index along the same way, one file after the other. Between the check and the later read nothing holds the file. Another run refreshing the same copy can put a different file under that name. The dating also happens after the copy is already in place, so for a moment the name holds an undated copy, which another run sees as stale and copies again over this one.

The deeper problem is pairing. The query file and its index are separate store files that an import replaces. If the new version lands after the query copy is taken but before the index copy, the reader gets two files that do not belong together. Checking each file on its own cannot catch this. Only a check made after both are open can: is each store file still as it was when its copy was taken?

The code suggests one easy route: keep returning paths and check the cached name again just before reading. That still leaves a window. So instead I open the copy first, with `O_NOFOLLOW` and `O_NONBLOCK`, so that a link is refused and a pipe of that name cannot hang the open. Then I judge the open descriptor with `fstat` and clear `O_NONBLOCK` once it passes. Whatever the name points to later does not matter. When a new copy is needed, I copy from the source as it is open, through a temporary file beside the target that takes the source's time before it is renamed in. That is the job of a new platform helper, `copyDatedOver`, built on a shared `copyRest` loop split out of `copyBytes`. It reports the source as unreadable if it changed during the copy. A new `CacheCopy` holds the descriptor, the place, and the source's `stat` at the time the copy was taken. `refreshCacheCopy` stays as a thin wrapper for callers that want only the place.

For the pair, `openQueryFileCopies` opens both copies and then compares each store file's current size and time (`sameStamp`) with the recorded ones. If either moved, it takes both again, a few times at most, and then throws "Soubor X se během čtení změnil nebo přestal být dostupný." with X the query file. When the store's index is lost, the pair holds no index copy, and a cached index left from before is removed as it is today. `queryFileToRead` should then go through this function, and its header comment should point there rather than repeat the rules.

Edge cases to keep in mind: a source the user may not enter keeps its separate message, so the stat-and-throw goes into a helper, `sourceStatus`. With `copyAgain` set, the standing copy is never opened for judging. A failure to set the time can no longer leave an undated copy under the name, because dating happens before the rename.

To test the pairing I need a hook at the moment a copy is open but not yet judged. That is `setCacheCopyObserver`, a plain function pointer the test installs with a scoped hook. The test's observer writes a new version of the query file, of another length, and of the index each time the query's copy opens, as many times as the case allows. Zero, one and two changes must still yield copies whose contents equal the store's final files, with exactly two observer calls per attempt. Three changes must fail with the exact message naming the store's query file.